The if/else bodies in the path-building helpers are each split over several lines, even though every branch is a single short call. This makes them look different from the rest of the style. Compact them to one line per branch and fold the over-wrapped parameter lists, without changing behaviour.

In addEdge, the code reads the outgoing arm at i and the incoming arm at j. If both are zero it draws a straight lineTo to v[j]. Otherwise it draws a cubicTo with control points v[i]+out and v[j]+in. Each branch is one call but takes two lines, and the if/else spreads over four lines. The same style shows up in addLinePath in the arrow code, and addArrowPath's signature wraps even though it is short enough to fit. I'll put each branch on the same line as its if or else and leave the braces off. That keeps the change purely about formatting. Adding braces or switching to a ternary over two different path calls would also reformat, but it would stray from the brace-less one-liner style the files already use, such as the early return in addArrowPath.

There is no change in logic. The zero test through isZero, the arm lookup through armAt, and the control-point arithmetic all stay as they are. The same goes for the quadTo/lineTo choice and the arrow-direction logic. No new test is needed. The existing path tests should probably still produce the same element sequences: a straight edge when both arms are zero and a cubic otherwise. It is worth running the whole suite to confirm nothing changed.